A "create" request on the local control API is answered as soon as the device is queued. The caller therefore never learns whether the device actually started. When the build fails, for example because no file descriptor is left, the device keeps being rebuilt in the background, while the client has already been told the request succeeded. The request should instead answer only once the device is running. If the build fails, it should return that build's error, and the device should then be dropped rather than retried, so the API tells the client the truth about the outcome.

Today `addDevice` calls `buildDevice`, and `buildDevice` returns a `shared_ptr<RunningDevice>` that is null whenever no device came out. The cause of the failure is lost: the build error is logged through `CaptureError`, `last_cause` keeps the message, and the caller only sees nullptr. When polling is enabled (`retry = !disable_polling`), the loop retries with back-off. It doubles the delay up to `parts_.buildRetry.max` until it succeeds, ctx ends, or the sleep on `wait_ctx` is cut short. `Control`'s "create" branch only queues an `AddDeviceCommand` and returns, so it has no result it could report.

What I need is a way for the build result to reach the caller. I'll change `buildDevice` to return `kit::errors::Result<std::shared_ptr<RunningDevice>>`. On the retry-exit and cancelled-sleep paths it will return `tl::unexpected(built.error())`. When a later add or delete has taken over the name, the built device is still stopped as before, but the function returns an `Errorf` saying the device was deleted or added again while it was built. That makes every non-success path carry a real error.

Next, `addDevice` gets an optional `Channel<kit::errors::Error>` outcome, which `Dispatch` forwards from the command. On failure, `addDevice` records the device in `failed_` and wakes `addWaiters_` as it does now. After the lock is released, it uses `TrySend` to pass the error on. On success it sends an empty `Error` after `MarkAdded` and the metric increment. Sending outside the mutex matters, and `TrySend` matters too: the channel is created with capacity 1, and a caller that has gone away must not block the add task.

When there is an outcome, the build should happen only once. I considered disabling polling for these adds, but that would also drop the `building_` bookkeeping. That bookkeeping is what lets a later add or delete replace a pending build and lets `forget()` detect the takeover. So I'll separate the two ideas. `tracked = !disable_polling` still governs the `building_` slot and the `forget()` check. `retry = tracked && !once` governs the loop. `buildDevice` takes `once` as a new parameter, and `addDevice` passes `outcome.has_value()`. A one-shot create is then still superseded correctly by a delete that arrives during its build, and in that case the caller gets the takeover error rather than a silent nullptr.

Other places need updating as well. The header declarations and comments must be revised, and `addDevice` gets a default `std::nullopt` so existing callers stay as they are. `AddDeviceCommand` needs the outcome field. `Control` should create the channel, queue the command, and wait on `Receive(ctx)`. It returns `ctx.Err()` if nothing arrives before ctx ends, and otherwise wraps a non-empty error with the device name. Other callers that build `AddDeviceCommand` or call `buildDevice` probably need a look to make sure they compile with the new field and the new return type.

Tests should cover several cases. A create whose build fails returns an error containing the build's message, the build is attempted exactly once with no retry after the failure, and the device ends up in `failed_` and not among the running devices. A successful create returns no error only after the device is listed as running. A create whose context ends while waiting returns the context error. A delete arriving during a one-shot build stops the built device and reports the takeover error. Adds that are not made through the API must keep retrying with back-off exactly as before.